In the plan window, the first column of each result table gets a width that is only guessed from how many columns the table has, so it often fits the content badly. Some tables, probably the problems tab, get a first column far wider than its short values need, while others cramp or over-widen paths. Each of the four tabs (pictures to move, files to delete, child folders to delete, problems) should open with a first-column width that suits what that table shows. The user should not have to drag columns every time a plan is shown.

Today frmPlan::addTable builds every tab the same way and sets column 0 with resizeSection, choosing 360 when model->columnCount() is greater than 2 and 560 otherwise. Column count says little about what the first column holds. A table whose first column carries a short value still gets 360 if it has three or more columns. A two-column table gets 560 whether its first column is a long path or not. The widths follow the shape of the model, not its meaning, and that is the cause.

The caller in setupUi knows which table it is building, so I want it to pass the first-column width as a new argument to addTable. That means 360 for pictures, 560 for removals, 360 for folders and 120 for problems. The declaration in the header changes to match. I considered resizeColumnToContents and per-row size hints. The comment above addTable says rows keep one height with no per-row sizing, so that 100,000 rows scroll without a pause. Measuring content would break that, so a fixed width chosen by the caller fits better. I also considered having the model report a width through header data. That would put view pixel sizes into PlanTableModel, which is worse than a plain argument at the one place that creates the views.

Everything else in addTable stays the same: Interactive resize mode, a default section size of 180, and a stretched last section. The user can still drag columns. All four call sites must be updated, and I should check whether anything else calls addTable. A test should build the form and check that horizontalHeader()->sectionSize(0) on each of tblPictures, tblRemovals, tblFolders and tblProblems equals the width passed for it. It should also check that the last section still stretches.